The command-line tests that run against the simulated unit hard-code the current values it used to hold: 300 for "I Min 1A" (0300.00) and 800 for "I Max 1A" (0302.00). The unit's defaults and the example configuration now hold 350 and 850 instead, so these tests look for text that is no longer there and fail. They need to follow the new values and still test the same things: write-all verifies what it wrote, diff reports a changed value, and diff compares whole values rather than their low 16 bits.

Two tests here depend on the unit's starting values. The write-all test reads everything into before.txt and asserts the file holds "\t0300.00\t00300\r". It rewrites that value to 00420, writes the edited file back, and then expects diff against before.txt to print "I Min 1A\t0300.00\t300\t420\t300 mA\t420 mA". The whole-value diff test puts 66336 into 0302.00, which is 65536 + 800. So the low 16 bits match the 800 the unit holds, and only a comparison of the full value can catch the difference. The expected output starts with "I Max 1A\t0302.00\t66336\t800\t".

The other tests now expect read-all to show 350 for I Min 1A and the example file to contain "maximum current\t0302.00\t00850". The starting values have moved, and these literals are stale. The second assertion, the contains check, fails immediately, so the rest of the write-all test never runs.

I could have the tests read the current value out of before.txt and build the expected strings from it. That would hide any change in the defaults that nobody meant to make. It would also make the expected diff output harder to read at a glance. Plain literals are better, and they fail loudly if the values move again, so I am replacing 300 with 350 in the contains check, the replace call and the diff line. For I Max I am replacing 800 with 850 and 66336 with 66386, which is 65536 + 850. I am updating the comment to match, so the test still states why that number was chosen.

The edge case is keeping the property each test depends on. The wide value must still match the held value exactly in its low 16 bits. Otherwise the test would pass even with a comparison that only looks at the low 16 bits, and it would stop proving anything. The written value, 420, must still differ from the new 350 so that write-all really changes something. The tests should keep checking the Failed exit code and the exact tab-separated diff line, with both the raw values and the mA forms.